Tearing down every file in the file manager is slower than it should be. The walk over the file map stalls on memory when it reaches each file object. The teardown should get faster by prefetching that memory more evenly, and its behaviour must not change.

In RemoveAllFiles, the walk goes through the map's elements with ImodelVisitAhead and an `ahead` callback. Today that callback only acts at stage 0. There it prefetches the whole IfileObjectEx in one ImodelPrefetch call, and every later stage does nothing. So all the lines of a file are requested at once, and across many files a burst of outstanding requests builds up. Each request holds a processor load slot until its line arrives, so that burst probably leaves the walk itself waiting for free slots.

I'll use both stages to split the request in two. The first sizeof(IfileObjectEx)/2 bytes are fetched at stage 0 and the remainder at the other stage. That way fewer requests are in flight at any moment. When the size is odd, the second part must take sizeof minus the half so that no byte is left out. I'm keeping the visitor body and the released map as they are. The callback now treats every stage other than 0 as the second half, so I still need to check how many stages ImodelVisitAhead calls with. I'll also add a timing benchmark on a large file set, since any test can only show that teardown results are unchanged.